Scripts can't use MovieClipLoader today. XMLSocket, LoadVars, NetStream and NetConnection also aren't on the globals; the existing comment says they arrive once the network side registers them. Scripts that load movies through a MovieClipLoader, or use those network classes, fail. They should all exist as globals, with MovieClipLoader loading into clips like loadMovie does.

Right now action_init sets the globals in the registry's order and skips XMLSocket, MovieClipLoader, LoadVars, NetStream and NetConnection, leaving that to the network side. The four network classes have constructors the script layer can include directly, so action_init can set them in their places. MovieClipLoader is different: it makes movies, and that is the player layer's work, above the built-in classes. The script core can't depend on that layer. So I'll declare a register/get pair for a single MovieClipLoader constructor in the builtin registry header, next to register_builtin_constructor. The player layer's register_clip_loader fills it, and action_init reads it. When nothing is registered, the getter returns null and the global simply isn't set.

I'm making it a dedicated slot, not a new builtin_class entry, because that enum is probably for classes the core itself defines. In the player layer, I'll pull the movie-swap out of load_movie into replace_with_movie so the loader can share it. That helper refuses a root target. A test should check that MovieClipLoader exists only after registration and sits between XMLSocket and String.